The screen-effect drawing code and the effect notes list are not laid out the way the project's formatter would lay them out. The CircleBlt call in DrawCircle wraps early, ScrEffectDrawTable has uneven column alignment, and the trailing comments in the notes list are not aligned. Bring these into formatter-consistent layout so later formatting runs produce no noise and real changes stay easy to review.

DrawCircle passes its arguments to CircleBlt across three lines. The break after TruncDot(player.m_Current) is needless, because that argument and the Divisor/Work/centre arguments fit together on one continuation line. ScrEffectDrawTable lists the fourteen draw functions in two rows of seven, but the column padding does not match what the formatter computes: the first two columns are padded wider than their longest entries need. That is probably hand-edited alignment that has drifted. I will apply the formatter's output rather than adjust the spacing by hand, so the next run leaves these lines alone. The trailing comments in ScrEffectNotes get the same treatment. They should line up with the column the longest entry, the モザイク note, forces.

Nothing here changes behaviour. The table keeps the same entries in the same order, so the index mapping from effect kind to draw function stays intact. The CircleBlt arguments keep the same order. A test adds little beyond confirming that the build succeeds and that a formatter check reports these files as clean.